The per-picture budget is sized for an A4 page at 600 dpi, 4961 x 7016. The full glass of such a scanner and a 50 MP phone photo, both saved as progressive JPEGs, are larger, so they get refused and drawn as bare grey frames. Those real pictures should show at every preview zoom. When a picture still cannot be drawn, the frame should say which picture is missing, so the clerk knows what to fix.

Today kOnePictureWork is 4961 × 7016, counted in four-byte pixels. A progressive JPEG is gathered whole before any pixel shows, so a 50 MP photo (8160 × 6144) or a full scanner glass at 600 dpi (5102 × 7016) goes over the budget, and the picture is drawn only as a frame. I will raise the constant to 8160 × 6144. That also covers the 5102 × 7016 glass and, by my count, a 24 MP photo held at 16 bits a channel. I would rather make the one ceiling match the largest real device output than add per-format exceptions.

When a picture is still refused or damaged, the frame should carry its name. The frame is drawn deep inside the graphic code, which has no idea of the report object, so I will add a thread-local counter, PicturesDrawnAsFrames, that CountPictureDrawnAsFrame increments. TQmPictureView reads the counter before and after DrawGraphic. If it changed, the view writes the file name or the object name inside the rect, in 8 pt grey text, and normalises the rect first because it may be inverted. A test should build both largest sizes as progressive JPEGs and check that each one's blue and green halves show at 50, 100 and 200 %.